The toolbox test for saving the TLS certificate and key only checks that the paths land in the shared Config.ini. Nothing checks that the scanning service, reading that same "System" group, actually picks up the saved files. That reading should be covered so a mismatch between writer and reader shows up.

Today TestToolboxWss::save writes the certificate and key through the toolbox and reads back "System/CrtFile" and "System/KeyFile" with the reader, comparing them to crtPath and keyPath or to an empty string. That proves the writer's side only. The service reads the same group itself, through WebSocketOperation::ReadSysConfigFrom into a ServiceConfig. So I'll reuse that reader rather than re-parse the keys in the test, since parsing them again would only repeat the first check. This needs the serviceconfig.h and websocketoperation.h includes in the test.

Edge cases: the service probably accepts the paths only when the files exist, so I assert CrtFile and KeyFile equal the saved paths only when saved and crtExists hold. In the other rows I leave them unchecked rather than guess the fallback. The port should stay at 23165 in every row, which pins that saving TLS files doesn't disturb the port the service reads.